The dead-time percentage is not kept with the rest of a module's state. Displays, ASCII file writes and other readers can get a value that comes from a different poll than the record and counts they show. The dead time should be read as part of the module's state from one poll, without racing the polling thread. The link watcher's resets to zero must stay in step with that.

LinkWatch zeroes the module's dead time in two places. In polled(), once failures_ reaches kLostAfter, the link goes to Lost and deadPercent is set to 0. In markReturned(), a return with reset puts the link in Held and zeroes it too. These writes go straight to a public field on ModuleState. Other code reads dead time elsewhere: the ASCII writer reads ctx_.data.deadTime. ModuleState is becoming the owner of the lock, with published immutable snapshots that carry deadPercent next to the record, counts and link. So the raw value becomes the private deadPercent_, in the same style as link_. It is copied into the next snapshot, and readers go through deadPercent() or snapshot()->deadPercent.

In this file the only work is following the rename, in the same style as the existing link_ writes. LinkWatch probably still reaches the member as a friend, the way it already does for link_; that needs a check. These writes happen inside a poll under the module's lock, so a zero should show in the next published snapshot. A test should check that after kLostAfter failed polls, and after a reset return, the snapshot reports deadPercent 0. It should also check that a return without reset keeps the old value.